When a file places a movie clip, button or text field without an instance name, scripts have no name to reach it by. Paths to it come out empty and `resolveTarget` cannot find it. Scripts written for Flash expect such objects to be named "instance1", "instance2" and so on, in the order they are placed. The name should stay the same when later frames move the object, or when a goto places it again.

Right now `assign` copies `p.name` into `object.name` on every placement. An object placed without a name keeps an empty name, and nothing ever gives it one. Anything that builds a dot or slash path for it, or resolves a target through it, has nothing to match. The fix is for `buildObject` to ask the movie for the next "instanceN" whenever a sprite, button or edit-text character arrives with no name. The counter has to live on the movie and run for the whole playback, not per clip, so that paths to different unnamed objects stay apart. I only name those three kinds because they are the ones scripts address. Shapes and the rest stay nameless.

The tricky part is that `assign` runs again for move placements, and those normally carry no name. Left as it is, it would wipe the generated name. So I mark the object with an `autoNamed` flag. An empty placement name leaves an auto name alone, while a real name from the file replaces it and clears the flag. I still need to check that a goto back, which seems to reuse existing objects, goes through `assign` and not `buildObject`; otherwise it would hand out a fresh number.

The test should place unnamed clips at depths 1 and 3 with a named one between them, and expect `instance1`, `instance2` and `other`. It should then move depth 1, go to frame 1 and back to frame 0, and check that `resolveTarget` still finds both by name.